Encoding a candidate line without names still pays for the names path. Each SourceInstruction carries a pointer to the names reading, and every memory and immediate operand checks it at run time. The names re-read is also tangled into the plain per-line loop. I want the plain path as lean as it can be, with the names path kept apart. The output should stay byte-for-byte the same, including the 1 / 0 / -1 results callers rely on.

Today JNamedLines::encode takes the operand spans as an int[3][2] of (start, length) pairs. When names are needed it copies the line and calls names.learn with linesRead. It then sets source.named = &parts and runs the ordinary encodeSource over the chain. Inside, decideMemory and readImmediateOperand look at s.named to choose between the plain readers and readNamedMemoryOperand / readNamedImmediate. That is a branch on every operand of every line, for a feature most lines never use. I will drop the named field from SourceInstruction and make decideOperands, decideMemory and readImmediateOperand templates on a bool. The plain instantiation then has no names code, and readImmediateOperand simply returns 0 once readImmediate fails. A new encodeNamedSource takes NamedParts by reference, so encode calls it directly. A small Spans struct with at[] and length[] replaces the nested array, which makes the call sites clearer. I am choosing compile-time separation over keeping the null check, because the check is the cost I want gone.

The plain encodeWithIndex stops building the spans itself and no longer takes src. It returns a notEncoded value of 2 for a candidate line that no record fits as written, so its caller has to handle 2 and invoke the names path. That caller still needs a look. The linesRead counter goes away, and the names.learn signature changes with it. JSourceNames and whatever advanced linesRead have to follow. The line-copy step before learning must stay, because re-reading moves the tokenizer buffer. Tests should pin identical output for plain lines, for lines with named memory displacements, and for named immediates that are left as written. They should also check that a plain line with an unreadable immediate is still not encoded.